The capture throughput benchmark reports the two pass/fail ratios, Mardock over the NODELAY PyVISA script and Mardock over the bare client, as a ratio of medians taken over only three repetitions. Load on the machine comes and goes between repetitions, so the ratios wander from run to run and the checks against 1.0x and 0.9x can flip for no real reason. The naive Nagle-on script is also rerun every repetition, although it is slow and needs only one measurement. I want stable, fair ratios that also show their spread, with less time spent on the naive script.

Right now captureThroughput runs three repetitions, or one in quick mode. Each repetition times the Mardock program, the NODELAY PyVISA script, the naive PyVISA script and a BareClient loop, and each result goes into its own Samples. At the end the ratios are taken as mardock.median() divided by noDelay.median(), and mardock.median() divided by bare.median(). These two ratios are the gated rows, at ≥ 1.0x and ≥ 0.9x. The trouble is that the Mardock median and the script median can come from different repetitions. A burst of background load that slows one repetition lands on one side of the fraction and not the other, so it does not cancel.

The fix is to form the ratio inside each repetition. The Mardock run and the script or bare run in the same repetition happen close together and see about the same machine state, so dividing them cancels most of that load. I keep the per-repetition Mardock rate in a local, push mardockRate / scriptRate into a new overScript Samples and mardockRate / bareRate into overBare, and gate on the medians of those. I considered keeping the ratio of medians and only adding repetitions. That narrows the noise but still lets mismatched repetitions pair up, so per-repetition ratios are the better choice. Going from 3 to 7 repetitions outside quick mode gives the median of ratios enough points to mean something. Quick mode stays at one.

For the report, each ratio should show its spread as well as the median. I format it as the median to two places, then "x", then a low-high range in brackets. For the low end I use s.percentile(0.1) and for the high end s.max(). The comment calls this "lowest-highest", and I need to check that percentile(0.1) on Samples really returns the minimum or close to it for seven samples. If percentile takes a fraction, 0.1 of seven points is near the bottom but may not be the smallest, so the label could slightly overstate the range. That is worth a look before I settle on it.

The naive script costs about 160 ms per cycle in delayed acknowledgements, and it exists only to show how large that penalty is. Running it seven times would add a lot of wall time for nothing. So I measure it once before the loop, as a plain double rate over naiveCycles, and print it directly. The "Mardock / naive script" row divides mardock.median() by that single value. It is not gated, so one sample is enough. The comment beside naiveCycles should say this.

The other rows stay as they are: the message and query counts, the separate Mardock, NODELAY and bare rates, and the limit rows built from queriesPerCycle.median() and m_bareRoundTrip. The naive row's text changes because it is no longer a Samples, so the rate lambda does not apply and I format it by hand with " acq/s".

To test this, I would check a few things. In quick mode, with one repetition, the ratio text should give a range whose low and high both equal the median. The gates should read overScript.median() and overBare.median(), not the ratio of the rate medians. The naive script should run exactly once per benchmark, not once per repetition. It would also help to confirm that the range printed in the full seven-repetition run contains the median.